Our test helpers can only build a JPEG by encoding a whole Picture, so a test that needs a very large image, up to the 65535 × 65535 the format allows, would first have to allocate and encode that many pixels. We also cannot cheaply make a valid JPEG whose file is at least a given number of bytes. Tests of how decoding deals with huge dimensions or large files need such inputs, built quickly and with little memory. They must decode cleanly, to a known result: all black, in grey or in three components.

Right now `jpegBytes` takes a Picture and a JpegLayout and writes a full encoding, and `withEmptyScans` appends empty scans before the end marker. Both start from real pixel data. For a 65535-pixel-square picture that means gigabytes in memory and a slow encode, just to get an image whose content the test does not care about. I want a generator that writes the markers and entropy-coded data directly, with no Picture behind it.

The cheapest correct image I can think of is a progressive JPEG with a single DC-only scan. I set every quantisation value to 1, so the DC coefficient is the block mean times 8. I give each component 1×1 sampling on table 0. I write one DC Huffman table with exactly two codes: "0" for category 0 (no change) and "10" for category 11. Black after the level shift is -128, which makes -1024. The first luminance block therefore codes "10" followed by 1023, the ones' complement form of -1024 in 11 bits. Every chroma component codes "0" and stays at 0, which means no colour. After that, every remaining block of every component is a single 0 bit, because DC is differential. That is one bit a block, so even the largest image stays in the tens of megabytes. I avoid the progressive AC scans entirely, since the decoder leaves those coefficients at zero. A baseline frame would need AC end-of-block codes for every block, which costs more bits and a second table.

The bit writer needs care. Any 0xFF byte must be followed by a stuffed 0x00, and the final partial byte is padded with ones. A long run of zero bits should not go bit by bit. So `zeros` first aligns to a byte, then appends whole zero bytes at once, then writes the remainder. Zero bytes can never be 0xFF, so no stuffing check is needed there. The block count is computed in 64 bits, as ceil(w/8) × ceil(h/8), so partial edge blocks count. The frame header stores the size as 16-bit values, so sizes past 65535 would be cut off silently. I will state that limit in the header comment rather than check it.

For file size, I pad by inserting COM segments straight after the SOI marker. Each segment has length 0xFFFF, which counts its own two length bytes, so it carries 0xFFFD bytes of spaces. The loop stops once the total reaches the target. The result is at least `size` bytes, and may overshoot by up to a segment, which fits "at least". If the JPEG is already big enough, nothing is inserted.

The header needs `<cstdint>` and the two declarations with comments. Tests should pin a few things down. A small generated image, grey and three-component, should decode to the stated dimensions with every pixel black. A size such as 65535 × 65535 should at least parse and report its dimensions. The output of `paddedTo` should still decode and be at least the requested length. It would also be worth checking that a width that is not a multiple of 8 decodes correctly.